In the random-draw dialog, the two range boxes accept up to twelve characters of anything: letters, dots, minus signs. The big display only has room for six digits, so a longer number can't be shown properly. The "Numbers drawn" list is also too narrow, and its entries get cut off. The Date and Time boxes and their labels are slightly cramped too. The range boxes should take only whole numbers of up to six digits, and every list entry should be visible in full. Nothing else about the dialog's behaviour should change.

Right now the range edits SINGLELINEEDIT1 and SINGLELINEEDIT2 get only a maximum length of 12 and no validation. A user can type text, a decimal point or a sign into the range, and the draw later has to make sense of it. The SUBNUM display sizes its font so that "000000" fits within the widget width less a margin. Six digits is the design limit, so allowing twelve characters is the real mismatch.

My fix is to cap both edits at six characters and attach a regular-expression validator that accepts only digits. I prefer this to parsing and rejecting bad input at Start time, because the user never sees an invalid range at all. A QIntValidator would look like the natural choice, but it allows a leading sign and its range checks behave awkwardly while the user is still typing. A plain "[0-9]*" pattern is simpler and matches the intent exactly. The empty string still passes, so an empty box stays possible. That is probably already handled downstream as before, but I should confirm it. Each validator is parented to its edit so it is cleaned up with it.

For the layout, I narrow the display from 442 to 427 dialog units. The list and its label move left to 437 and widen from 65 to 80, so the right edge stays at 517. An entry apparently ends with the display text and probably carries some prefix, and at 65 units it didn't fit. Shrinking the display means its font-fit margin matters more, so I double the margin from 20 to 40 pixels in both the comparison and the scale factor. That keeps the digits clear of the edges.

The Date and Time edits shrink from 48 to 44 units wide. The Time label moves left to 355 and widens to 34, so the label text has room, while the Time edit keeps its x of 391. I need to check that 308 plus 44 still leaves a gap before the label at 355.

The test should type a mixed string such as "1a2.5-1234567" into SINGLELINEEDIT1. It should then check that only the digits survive and that typing stops at six: "125123". After a draw, it should assert that the first list entry's horizontal advance, in the list's font metrics, is no wider than the viewport. That pins down the width change without hard-coding pixels.